Parameter gestures reported to the host on mouse-down are never properly closed, so hosts can see an edit that never ends and automation recording gets confused. Text drawing also reloads fonts each time and does not look for bundled fonts in the resource folder. Gestures should always end, and fonts should load once and be found alongside the plugin's resources.

Today IGraphics records a mouse capture in mMouseCapture, but it does not remember which parameter it told the host was starting a gesture. That means the release path, and any path that drops capture early, has nothing reliable to close. I'll add mEditedParam, which starts at -1, together with an EndParamEdit helper. Mouse-up, lost capture and window teardown can then all call the same helper, and it should do nothing when no gesture is open. That avoids sending unbalanced end notifications. Keying this off the parameter instead of off mMouseCapture matters because a control's parameter index may not match the control index. The mouse-down handler has to set mEditedParam, and that still needs wiring in the implementation file.

For text, CacheFont pulls a RasterFont from a process-wide cache and stores it in the IText style, so each draw skips a reload. It can return null. FontFile looks in the resource folder first, and a test should check that lookup order and that gesture begin and end calls stay paired.